Every atomic write currently syncs the file to disk before it is moved into place. That cost is wasted on caches, which can always be rebuilt. Cache writes should be able to skip the sync and still never leave a torn file after a crash. Losing the newest contents is acceptable for them.

Right now writeAtomically writes the bytes to a temporary file and applies the permission bits with fchmod. It then calls fsync, whenever the write and the fchmod have succeeded, before closing. After that it renames the file over the target in replace mode, or links it in createOnly mode. The fsync is what makes the new contents durable, and for caches it is pure overhead. I'll add a trailing parameter, synced, defaulting to true, so existing callers keep the fsync unchanged. When it is false, only the fsync is skipped. The fchmod, the close check and the rename or link stay exactly as they are. A separate function or a new WriteMode value would be worse, because syncing is independent of replace versus createOnly.

The guarantee needs stating carefully in the header comment. Without the sync, a crash can lose the new contents. Because the file still goes in through rename or link, the file should never be torn. The cache callers probably need updating to pass false, and that needs a look. A test should pin down that an unsynced write produces identical contents and mode to a synced one, in both modes.